When the mouse manager is destroyed, it removes its global pointer monitors from whatever pointer service is installed at that moment. If the installed service has been swapped or torn down since the monitors were added, they are removed from the wrong service or left behind. Monitors should always be removed from the service they were added to.

Today the QXMouseManager constructor fetches the pointer with platform::use<platform::Pointer>() into a local and registers its mouse-moved monitors there. The destructor, after checking that a runtime still exists, calls platform::use again and removes each token from that result. Nothing ties that second lookup to the first one. Now that tests and the world install their own Pointer backends, for example a PointerX11 through install<platform::Pointer>, the tokens can end up sent to a different object. EventMonitor has the same flaw in stop().

I'll store the shared_ptr in a pointer_ member that is set in the initializer list. The constructor keeps its local name as a reference to that member, and the destructor removes tokens through pointer_. Holding the shared_ptr also keeps the service alive until the monitors are gone. I'm leaving the currentOrNull() early return as it is. EventMonitor gets the same treatment: it keeps the pointer only when a monitor was actually added, then resets it in stop(). A test should swap the installed Pointer after construction and check that removal reaches the original one.